A driver kept as a program global can touch freed memory at exit. Its destructor runs an inhibit exchange that sets results, and by then the shared result-message table is already destroyed. Result messages should stay valid throughout static destruction, so that shutting down such a program is clean.

Today `ResultMessage` keeps its code-to-text map and the empty fallback `kNone` as ordinary function-local statics. The map is built on the first call by converting the UTF-8 table with `Utf8ToCp1251`. Statics are destroyed in reverse order of construction. A driver with static storage duration is usually built before anyone first asks for a message, so the map is built later and destroyed sooner. When the driver is then destroyed, its inhibit exchange sets a result. That probably looks up the message and reads a destroyed map or string.

I'll build both objects on first use with `new` and keep only references, so they are never destroyed. The leak is two objects per process, and lazy, thread-safe initialisation stays as it is. Forcing the table to be built from the driver constructor would depend on construction order and is fragile. Returning `const char*` would change the signature every caller uses. `kNone` needs the same treatment, because unknown codes return a reference to it. A test should destroy a global driver at exit while a memory checker watches. How to fit that into the suite still needs a look.